The dashboard tab still uses old-style names. The struct that holds the four dashboard gauge values has a Delphi-style "T" prefix, and the check-box handlers are named after widget IDs, such as cbBD_ANALOG_KMHClick. The rest of the project is moving to descriptive, Qt-style camelCase names. These leftovers make the tab harder to read, and callers and tests have to spell out the awkward names. The tab's public handlers and the value struct it takes should have clear, purpose-based names. Gauge behaviour, hand-off order and unit handling must stay exactly as they are.

DashboardTab takes a reference to the dashboard value struct at construction. It holds four gauges and four check boxes indexed by that struct's Gauge enum: vehicle speed, engine speed, coolant temperature and load. On each hand-off it walks the entries in a fixed order, engine speed first. When an entry is disabled it unchecks the box. Four public click handlers forward to boxClicked with the matching enum value. boxClicked zeroes the gauge when the box is turned off, and for speed and RPM it also resets the readout to the "off" text.

The problem is naming, not behaviour. TDashBoard carries the old "T" type prefix. The handler names cbBD_ANALOG_KMHClick and the rest echo designer widget IDs and a "Click" suffix, so they say nothing about what is toggled. The project is renaming in parallel: TSupportedSet becomes SupportedPidSet, BuildSensorLists becomes buildSensorLists, GetPIDValue becomes pidValue. So I want DashboardValues for the struct and onSpeedGaugeToggled, onRpmGaugeToggled, onCoolantGaugeToggled and onLoadGaugeToggled for the handlers.

I am keeping this a pure rename. I could also fold the four handlers into one slot that takes an index, since they only forward to boxClicked. But the header exposes them individually, and whatever wires them up, probably the page or tests, calls them by name. Merging them would change the tab's surface and mix restructuring into a rename. For the same reason I leave the object names in kForms ("labBD_ANALOG_KMH", "cbBD_ANALOG_KMH") alone. Tests and run helpers probably find widgets by those strings, for example when they click buttons by object name, so renaming them is a separate decision. The enum value names (VehicleSpeed, EngineSpeed, CoolantTemperature, Load) and the nested Entry type keep their names; only the qualifier changes.

Every reference has to move together: the forward declaration and member in the header, the constructor signature, the comments that say "By the entries of", the layout calls, the hand-off order table, showTexts, setUnitSystem and boxClicked. Outside this file, the sensor polling loop's kGauges table, the benchmark that drives dashboardHandOff, and any test that touches liveData().dashboard all use the struct name and need updating. So does the code that declares the struct, which also needs a look. Whatever connects the check boxes' signals to the old handler names has to switch to the new ones as well, or the build breaks. I will search the whole project for the old identifiers rather than trust my memory.

The edge cases belong to the existing behaviour, and I have to avoid disturbing them. In the hand-off, the RPM readout still divides by 1000.0 and the others by 1.0. Turning a box on still returns early and leaves the gauge to the next hand-off. Turning it off still zeroes the gauge, and clears a readout only for speed and RPM. The comparisons in boxClicked must point at the same enum values after requalifying, because a slip there would quietly swap which readout gets reset.

Since behaviour should not change, the existing dashboard tests and the hand-off benchmark should pass untouched apart from the renamed identifiers. The main point a test should cover is that each renamed handler still maps to its own entry. Unchecking the speed box through onSpeedGaugeToggled should zero the speed gauge and set the speed readout to the off text while leaving the RPM readout alone, and the same check applies the other way for RPM. For coolant and load, only the gauge should go to zero. A hand-off with an entry disabled should still uncheck that entry's box.